In the auth client, fetching the signed-in account and updating it run the same request by hand: get the access token, refuse with "session_missing" if there is none, call `/user`, and read the answer as a user or fail with "bad_answer". Only the HTTP method and the body differ. With phone changes now going through the update path, the two copies should not drift apart. Callers must see exactly the same results and errors as before.

Right now `getUser` and `updateUser` are two coroutines with the same body. Each awaits `accessTokenForRequest`, throws `AuthException` with "Not signed in." and code 0 if the token is empty, and calls `authCall` on `/user`. Each then parses the answer with `User::fromJson` and throws "The server's answer held no user." with status 200 and "bad_answer" when that fails. The only differences are GET with an empty `QJsonObject` versus PUT with the caller's attributes. I'll move that body into a private coroutine that takes the method and body, declare it next to `authCall` and `requestSession` in the header, and make both public functions thin wrappers around it.

The wrappers stop being coroutines. They just return the Task from the helper, so I don't need a pointless extra `co_await` layer. That only works if nothing the helper's coroutine frame depends on is borrowed from the wrapper's stack. Taking `QByteArray` and `QJsonObject` by value means both are copied or moved into the frame, and `updateUser` can `std::move` its attributes in. GET still sends an empty object, the same as the old `none`, so the request `authCall` builds should be unchanged. Tests should pin down that both calls still throw "session_missing" when signed out and "bad_answer" on a body with no user. They should also check that a PUT with a phone still returns the account with its pending `new_phone`.